Several source files in the companion app's UI code have lines that run past the column limit the rest of the codebase follows. Some long argument lists are wrapped inconsistently, and one continued multiplication puts the operator at the start of the next line, not the end. This happens in the symbol drawing code, the nest decoration view, the nest backdrop, the pinned note view and the tests. The code should be reformatted so that it matches the project's formatting style throughout, with no change in behaviour. That keeps future diffs clean and keeps the formatter check from complaining.

In the symbol file the code works, but its layout drifts from the formatter's output. The `shirt()` and `cursorarrow` polylines cram many points onto two long lines. The `Symbol::draw` signature runs past the limit. The `scale` computation breaks before the `*` and uses a shallow continuation indent. Other files show the same kind of drift: `Symbol::draw` calls with long `QRectF` arguments, `CompanionUi::label` calls, a nested `NoteTextEditor::Binding` lambda, and the name list in the `EveryNameThePagesUseIsDrawn` test.

The cause is simply that these lines were written or edited without running the formatter at the current column limit and style. I want to fix this by applying the formatter's own output, not by hand-tuning each site. Hand edits would drift again the next time someone runs the formatter. From the way the wrapped lines come out, the configuration probably breaks after binary operators and aligns continued operands. It probably also lays out a braced point list that doesn't fit one entry per line, which is why the polylines become one point per line.

The changes have to stay whitespace-only. The point sequences in `shirt()` and the cursor arrow keep the same coordinates in the same order, including the closing point that repeats the first. The `scale` expression keeps the same operands and parenthesisation, so its value is unchanged. The `weight` parameter keeps its type and position in the signature. The header declaration of `Symbol::draw` probably needs a look, to confirm it still matches and is formatted the same way. In the pinned note view, the lambda bodies in the binding must keep the same guard on `guarded`.

No new tests are needed, because behaviour does not change. The existing tests should still pass after their own reformatting, especially the symbol-name loop, whose list keeps every name. A CI formatting check, if the project has one, is what would lock this in. Running the formatter over the touched files again should produce no further edits.